Deleting a report from a year whose reports carry pictures is slow: every later report is renumbered, and each row update reads the picture pages from the file again and again. Deletion should read those pages once, not repeatedly.

Table::open attaches the schema and loads the rows, and the connection runs with whatever page cache it already has. A report row with two pictures spans many overflow pages. When a deletion renumbers every later report, each update walks that row, and with a small cache the pages are probably evicted between updates and read from disk again. The SQL update itself is probably already narrow, so the cost lies in page traffic, not in the statement. I will make the cache big enough to hold a whole picture row, but only for tables flagged m_largeFields, and set it before loadRows.

The helper reads the current cache_size first so the old value can be returned in KiB. A negative value already counts KiB; a positive one counts pages and needs page_size. The pragma is qualified with the attached schema, because a bare pragma would change the main database. A test should delete a report, trace the UPDATE statements to check that none names a Bild column, and bound the pages written. The benchmark should use training years with photos.